Variables still reach their study through process-wide hooks: one installed callback supplies the defaults a new variable copies, another resolves the weighting variable's name by index, and synonyms find their target through a third. Tests must install and clear these by hand, and a variable built for one study can pick up another study's settings or names. A variable should get its defaults and names from the study it belongs to. Tests that override defaults should not leave anything behind for later tests.

Right now this fixture's TearDown resets the global hooks with SetVariableDefaultsSource({}) and SetVariableNameLookup({}). Two tests install a defaults lambda with SetVariableDefaultsSource. The round-trip test for the definition head installs a name lookup that maps index 2 to "PESO". Everything depends on mutable global state. If a test forgets the reset, or the hooks and the current study disagree, a variable silently reads the wrong study. The facade tests show the same problem: their old test made a variable while another study was current.

I want each variable to carry the study it belongs to, set with SetStudy. Name resolution can then go through that study's own list. In the round-trip test I build a TEstudi holding "A", "B" and "PESO" as NumMet variables, and attach it to the reading variable before it loads. The weighting index then resolves to "PESO" from the real list, with no stubbed lambda. For the tests that still need to override defaults, I use a scoped RAII holder, TScopedVariableDefaultsSource, instead of a setter. The override then ends with the test, and the TearDown body can go. The fixture stays as an empty base.

Other pieces probably change too. The synonym fixture would put its targets in a real study and check that indexes follow moves made in that study. The value-text helpers would take a variable rather than an index. The test here should pin down two things. First, a name read back is resolved through the owning study. Second, overridden defaults reach a new variable but do not apply to the selection column.